Several test fixtures each define their own identical PathService stub that points the app data directory at a temp dir and reports ORVANE_BIN_DIR as the executable directory. The stub should exist once and be shared, so the fixtures cannot drift apart and future tests need not copy it again.

Right now ThrowingThreadTest's file defines its own TestPaths class at file scope, and the agent activity test has ActivityTestPaths. Both subclass PathService and carry a public fs::path data member. Both return that member from app_data_dir, return std::nullopt for resource_dir and development_dir, and return fs::path(ORVANE_BIN_DIR) from executable_dir. The two classes are line-for-line the same and differ only in name. Each fixture passes its instance to AppServices alongside an event queue. I want one shared helper, testing::DataDirPaths, in a header named data_dir_paths.h in the testing namespace where TempDir already lives. The fixtures then include that header and declare that type.

The helper has to keep exactly the same overrides and keep the public data member. The fixture constructors probably assign the temp directory to paths.data, and that code stays as it is. Member order matters. paths must still be declared after TempDir data and before AppServices app, because app takes paths by reference during construction. ORVANE_BIN_DIR must also be defined wherever the header gets compiled, and that still needs a check. Other test files may hold the same stub and should probably switch over too. The existing fixture tests themselves pin down that behaviour is unchanged.